Assistive tools read stale names for a window and its controls. The window's name and the names of boxes and values that take them from a heading are set once, when the window is built. When a handler later changes a heading's caption or the window's title, the controls under that heading keep their old names. Screen reader users then hear labels that no longer match the screen. Names should always follow the captions they come from. Separately, adding a new kind of control today means editing several places, and each kind's behaviour should live together in one place.

Today `FormWindow` builds controls in two passes. The first calls `buildControl`, which switches on `Kind` to make each widget. It records frames as containers and uses `takesFocus(kind)` with `tabIndex` to decide the tab order. It then hands each control to `events_->watch`. A second loop creates the timers separately and starts those with a positive interval. After everything is built, `nameForAssistiveTools` runs once. It trims the window title into the window's accessible name, gives the picture box a fixed translated name, and calls `nameByHeading` for every control that has a heading. Property access goes through the free functions in Properties.h (`textOf`, `setCaptionOf`, `setVisibleOf`), and each of those branches on the widget type itself.

Names go stale because they are computed once. The only later update is in `setCaption`, and it renames the changed control only if that control itself has a heading. That covers a label whose value changed. It misses the common case: a heading label whose caption changes, whose new text should flow into the names of every box and value it heads. Nothing at all follows a change to the window title. So I will change `setCaption` so that, after a real change, it renames every entry whose heading is non-empty and either is this control or names it as its heading. For the window I will override `changeEvent` and react to `QEvent::WindowTitleChange`. That catches every path that sets the title, including the constructor, so the one-time call goes away.

The per-kind switching is the other problem. The knowledge of what a kind is sits in `buildControl`, `takesFocus`, `FormEvents::watch` and Properties.h. I want each kind under platform/controls/ to build its own widget or timer and to wire its own events through a generic `FormEvents::raiseOn` and its click and focus helpers. `buildControl` then returns a `QObject`, either a widget or a `QTimer`, and `FormWindow` no longer needs a separate timer loop. Properties become Qt meta-properties that each kind's widget declares under the name handlers use, such as "Caption". `read` and `write` look them up by name, and a missing one throws `PropertyNotSupported` with "Object doesn't support this property or method: " followed by control.property. I prefer this to keeping typed casts in the window, because those casts are exactly what spreads knowledge of kinds around. The label check in `nameByHeading` likewise becomes "has a Caption property" instead of `qobject_cast<LabelControl>`.

There are edge cases to get right. `write` compares the current value as a string and writes only on a difference, so an unchanged caption is not repainted and an unchanged text raises no Change. `setCaption` returns early on no change, so no renaming happens then either. A timer has no widget, so `read` and `write` fail through `propertyOf` when the object is null. `setControlVisible` needs its own explicit throw for timers. Every built widget will now be registered as a possible container, not only frames; that should be harmless if descriptions only ever name frames as containers, but I should check. `nameByHeading` dereferences `entry.widget`, so headings must only ever appear on widgets. The picture box's fixed name has to move into its kind's code, which I still need to confirm.

Other things must change along with this. FormBuilder gains `toPixels(Place)` and `descriptionText`. `descriptionText` takes the translation context from the window's object name, so `setObjectName` must stay ahead of `setWindowTitle` in the constructor. `ControlDescription` turns into per-kind descriptions with accessors (`name()`, `container()`, `tabStop()`, `heading()`), so the test probe becomes a `TimerDescription`. Menu entries raise Click through `raiseOn` on `QAction::triggered`.

Tests should pin several things down. Changing a heading's caption renames the boxes it heads, with the trailing colon and the space before a French colon dropped. Changing a headed label's caption updates its "heading, value" name. Setting a title padded with spaces yields a trimmed window name. Writing an unchanged text raises no Change. Asking a timer for Visible throws the not-supported error with its message. The existing accessible-name cases must still hold.